Appending to the administration record fails when staff can write the record file but not the site root directory that holds it, because the append takes a lock file beside the record. The record must still be appended in that setup, with a clear message when the write itself fails.

appendAdministrationRecord encodes the quoted fields as CP932 plus a CRLF, notes whether the file already exists, and hands the line to perumina::appendLocked. The lock file is probably created next to the record in the site root, and staff often can write the record but not that directory. So the lock step fails before the line is ever written. The record is local to this computer, and a single unbuffered append of one line is not interleaved with another writer, so the lock adds nothing here. I'll open the file directly with WriteOnly, Append and Unbuffered, write the line once, and report failure if the open fails or the byte count falls short.

The error message will name the path and file.errorString(), with Kind::NoPermission. After a successful write I keep the existing-file check: only a newly created record goes to giveRecordToStaff. I'll add a comment saying why no lock is taken. I still need to check whether other callers of appendLocked hit the same directory-permission problem. A test should make the record writable and its directory read-only, then confirm the line is appended. A second test should make the record itself unwritable and confirm a NoPermission failure.